The main window is hard to use with a screen reader and the keyboard. A display's description reads the daylight mark "¤" aloud as a currency sign instead of saying "daylight saving time". All five displays have two small buttons with the same names, so a listener cannot tell which city a button belongs to. After a zoom, the map marker should still tell a screen reader which place it marks. The floating tip stays visible over dialogs that open above it. Shift+F10 should open the focused display's menu, just as the Menu key and a right click do.

Right now the display's accessible description returns the display's own text unchanged. In the one-line case that is just the time text, and in the two-line case it is the name text, a newline and the time text. The existing test even expects "7:00 AM \u00a4" in the description, so the daylight mark reaches the screen reader as a bare symbol. I want both branches of the description to pass through the same spoken-text conversion. That conversion turns the mark into ", daylight saving time" while leaving the newline and the date alone. The Today rows probably use a similar wording, so the two should agree. I will change the expectation to "San Francisco, CA - 7:00 AM, daylight saving time\nSunday, March 8, 2026".

Each display's buttons only get a fixed accessible name such as "Select a City". One option is to set each button's accessible name to include the city when the display is created. But a display's city changes whenever the user picks a new one, so a name fixed at creation would go stale. It is better to give the button type its own accessible interface. That interface adds the parent display's current city name when it is asked, as in "Select a City (London)", and falls back to the plain name when there is no city. The same interface should also expose a press action so a screen reader can still activate the button. In the test I will collect both button names on display 3 and sort them, so the result does not depend on child order.

The tip is a floating window above everything. When a modal dialog opens, the tip stays on top of it. I want the tip, and the marker that goes with it, to close as soon as a dialog opens. To test this, I start a QDialog on the frame and check the tip from a single-shot timer while exec() is running. Afterwards I check that the map no longer reports the marker as shown. Which event or hook the view listens to for this still needs a look in the view code.

Zoom already hides the tip while keeping the marker and its 30-second timer running. The existing zoom test should also check that the map still reports the marker as shown. It should also check that the map's accessible description still names the marked place, "Tokyo (Japan)", so a listener does not lose it.

For Shift+F10, the display probably only reacts to a right click and the Menu key today. The test installs the context-menu key handling through InstallContextMenuKey. I need to confirm that helper exists in the fixture, and add it if not. The test then focuses display 2 and sends Shift+F10. A timer looks for a visible top-level QMenu, reads its accessible name and closes it. So the display's menu must carry the city name as its accessible name, and the test checks that against City(2).Name().

Other files change along with this. The display menu table gains a mnemonic letter per item. The frame tests check that the Alt keys in each menu are distinct and strip '&' when describing items. The Today tests enable the item in the profile and pin down the spoken row names. The test file needs the QDialog and QMenu includes.